The command words the viewer sends to its playback engines ("pause", "seek …", "volume …" and the rest) are typed out as loose strings wherever a control handler needs one. The Qt resource prefix and the temp-folder name are also repeated across the player, the map panel and the speed indicator. One typo, or one change to the engine protocol, means hunting through many call sites, and nothing checks the exact text the engines parse. I want the command texts, the resource locations and the temp folder name defined once. I also want a test that fixes the exact words and the datagram form the engines receive.

Today every playback control in the media player builds its engine command inline and passes it to sendToPlayers. playPause, makeSyncOp, seekSliderPressed and seekSliderValueChanged each write QStringLiteral("pause"). The speed buttons write "speedUp" and "speedDown", and single-frame stepping writes "preOneFrame" and "oneFrame". seek formats "seek %1" with an int64_t, volume formats "volume %1", and brightness and contrast go through QString::asprintf. The speed indicator also hardcodes ":/Quarnix/Resources/new이미지/%1" in its stylesheet. The same prefix sits in a local resourcePrefix constant in the player constructor file, and as qrc URLs in map_viewer::pageFor.

The real problem is that the protocol has no single owner. The engines parse these words exactly, so "playnormal" in lower case next to "speedUp" in camel case is easy to get wrong in a new call site, and nothing would notice. I'll add an engine namespace in a header of its own with one small function per command: pause(), playNormal(), speedUp(), speedDown(), preOneFrame(), oneFrame(), show(), hide(), mute(), seek(ms), volume(v), brightness(v), contrast(v) and capture(path). Alongside them goes datagram(), which turns a command into the bytes that are sent. The window-placement helper, which the tests currently call moveCommand, moves into the same namespace as engine::move. The resource and temp-folder helpers go into a link header: resourcePath, resourceUrl, tempFolderName and tempFolderIn.

I could have kept string constants and gone on formatting at the call sites. But seek, volume, brightness and contrast take arguments, and capture needs quoting, so functions keep the formatting next to the word. Call sites then read as intent. Returning QString keeps sendToPlayers and the qCDebug of the volume command unchanged. Behaviour at each call site must stay identical. makeSyncOp and the paused branch of seekSliderValueChanged still send pause twice on purpose, because each send toggles the engine.

There are a few edge cases to get right. seek takes an int64_t, so the formatter must not narrow it. A value past 32 bits, such as 4294967296, has to come out whole. brightness(0) and contrast(100) must print plain decimals, as asprintf did. capture takes a path that can hold non-ASCII characters and spaces, so it is wrapped in double quotes, and the datagram must carry it as UTF-8. datagram can also take an optional moment, appended after a NUL byte, so the engine can split the command text from the stamp.

Other places need to follow. The player constructor should build icon paths through resourcePath and drop its own prefix. It should create the temp folder from tempFolderName and set tempFolder through tempFolderIn instead of the literal "korv". map_viewer should return resourceUrl pages, and while there its private logging category can give way to the shared velmorMapLog from ViewerLogging. The string-based SIGNAL/SLOT connects in the constructor are probably worth moving to pointer-to-member form in the same pass. The remaining call sites for show, hide and capture still need a look, to make sure they use the new functions.

The test should list every command next to the literal text the engines expect, and check datagram() of each against those exact bytes. That covers the 64-bit seek, the zero and hundred values, and the quoted non-ASCII capture path. A separate check should confirm that datagram(pause(), "123") gives the nine bytes "pause", a NUL, then "123". The existing move-placement expectations stay as they are, only called through engine::move.